The "Formular bearbeiten" button in the conference window is shown but greyed out, so the printed overview cannot be adapted. Users should be able to open a designer from it. In the designer they should pick elements with the mouse and move or resize them by dragging or with the arrow keys, without ever leaving their band. They should also retype texts, change band heights, delete and add elements, and open or save templates. A template that names a missing field must not be saved, and a damaged one must not replace the current layout. A saved layout must print in the next conference.

Right now the conference window's constructor disables btnFormular, and a comment there says the designer comes with its own window. The form test pins that down with EXPECT_FALSE on the button. The report side can already load templates, refuse damaged ones with a message and print, but nothing lets the user change a layout. I am adding a modal TReportDesigner that works on an existing TReport, with a TReportDesignCanvas that draws the bands. btnFormularClick runs it on FReport's report, and its OnSave hook routes saving through FReport->SaveTemplate so the file also becomes the user's template.

For the designer's own tests I am reusing the ReportTest fixture in the report template tests rather than starting a new file. It already provides freshRegistry, the People pipeline, tempDir and readFile/writeFile, and the designer's save and open paths lean on the same template loading and validation. A ReportDesignerTest subclass builds the designer on the fixture's report and shows it. TearDown checks that FakeDialogs recorded nothing, so any unexpected message box fails the test.

The first test drives the canvas with real input events instead of calling model setters, because the mouse hit-testing and key handling are what need checking. Clicking the centre of ElementRect(2, 0) must select band 2, element 0, and the position field spLinks must show 20. A drag of 10 pixels must come out as 4 mm, so Left becomes 24. QTest's mouse move probably does not carry the held button, so I send a QMouseEvent with LeftButton in the buttons myself. Arrow keys step half a millimetre. Down takes Top to 1.5, and Shift+Right grows Width to 60.5.

The edge cases are the band limits. MoveSelected(500, 50) must clamp Left to PrintableWidth() minus the width and Top to the band height of 10 minus the element height of 5. A band may not shrink below what its elements reach. Setting spBandHoehe to 2 must leave Detail.Height at 10, while 14 is accepted. IsModified must then be true. Delete must empty the band, and AddElement(CheckBox) must add exactly one element and select it.

The second test covers persistence. Retyping the title and pressing btnSpeichern must write a file whose layout loads into a fresh TReport equal to the designer's layout. A detail field renamed to "Geburtstag" must not be saved: the exact message names the band, the element and the data source Leute, and the file bytes must stay unchanged. Opening a file containing "[]" must show the file dialog and then "Die Berichtsvorlage … ist unbrauchbar: Die Vorlage ist kein JSON-Objekt.", and the layout must stay as it was.

Outside this file, the conference form stops disabling the button, connects it through RunAction to btnFormularClick and declares that method in the header. Its test now expects the button enabled. A new end-to-end test opens the designer modally, moves the title heading 1 mm with two arrow presses and retypes it. It then checks that saving without a template asks for a name, that the window is 600×400 and centred, and that the width lands under RegistryPaths::ReportDesignerKey(). It also checks that the next conference prints the new heading at 6.35 + 1 mm in the PDF and no longer prints "Leistungsübersicht".